When eth_sendRawTransaction goes over a connection kept from an earlier call and that connection dies after the request went out, libcurl quietly sends the request again on a new connection. The transaction then reaches the node twice, and the caller sees success or "already known" where it should see the failure. A failed send also gives the caller no way to know whether the node may still hold the transaction. The caller needs that to decide whether it can forget a transaction. Sends must never be repeated, and each call must report whether its request may have reached the node.

Today every call goes through RpcClient::request, which runs one curl_easy_perform on a handle that keeps its connection between calls. Transport::exchange returns only the answer body or an error. Nothing records how far the exchange got before it failed. libcurl has a documented habit that matters here. When a reused connection dies after the request was written and before any answer byte arrives, it retries on a fresh connection. For reads that is harmless. For eth_sendRawTransaction it means the node gets the transaction a second time and the caller is told it succeeded. The caller never learns of the first failure, which was ambiguous.

The cure I prefer is to leave reuse alone for ordinary calls and give chain-changing calls their own path, request_once, which sets CURLOPT_FRESH_CONNECT. A new connection is never "reused", so libcurl has nothing to retry. I could drop connection reuse entirely, but that costs every read a new TCP and possibly TLS handshake for one method's sake. I could also try to stop the retry through some libcurl option, but I don't see a supported switch for it. Both request and request_once go through a shared private call(method, params, fresh). send_raw_transaction switches to request_once, and its header comment should say so.

For the "may have reached" flag I need to know whether the request went out at all. CURLOPT_PREREQFUNCTION fires once the connection, TLS included, is up and just before the request is sent, so I set an Exchange::sent bit there and pass it back out of exchange. The flag is false when sent is false: bad URL, resolve failure, refused connection, connect time-out, failed TLS handshake. It is also false when the node answered with an `error` member, since that answer means the node refused the call. Such a JSON answer can still come with an HTTP 500 or a `result` beside it, so after a failure I parse the body again to look for `error`. That second parse happens only on the failure path. Every other failure after sending counts as may-have-reached: a time-out once connected, a close mid-body, an empty reply, a 5xx without `error`, non-JSON, or a missing `result`. A success sets it true. The flag is reset on every call and starts false.

Edge cases to watch: an object that holds both `error` and `result` counts as refused. A typed wrapper that rejects a result it got, such as a hash of the wrong length, must leave the flag true, because the node did answer.

The tests go through FakeNode. A table of cases should pin success and the flag for each kind of failure, with each case on its own node: an answer, an error member, error beside result, no result, non-JSON, status 500, closed without an answer, cut body, slow head, refused connection, bad URL. Separately, an https URL against the plain node should show a TLS failure leaves the flag false. A listener whose backlog is full with a short connect limit should show a connect time-out does the same. Two calls in a row should show the flag is set anew each time.

The retry itself needs the node to keep connections open. The first eth_chainId opens a connection that stays alive, and the first sendRawTransaction is dropped unanswered. With request, the node should see the transaction twice and the caller should see success, which documents the fault. With request_once, the node should see it once and the caller should get "Empty reply from server" with may_have_reached true. In both runs the node accepts two connections, and a later eth_chainId still succeeds, so the kept connection is not lost.